The file streams that InputStream and OutputStream open with fopen stay open in any child process the app launches through exec. Those descriptors leak into programs that have no use for them and keep the files open behind our back. Descriptors this code opens should close on exec.

Right now InputStream::open and InputStream::rewind open the path with mode "rb", and OutputStream::open uses "ab" or "wb" depending on append_. None of these set close-on-exec, so every fork followed by exec carries the FILE's descriptor into the new program. Elsewhere the same concern is probably already being handled: O_CLOEXEC on the placement file opens, mkostemp for download temporaries, a close-on-exec curl multi handle. These streams are among the remaining holes.

The smallest fix is to add glibc's "e" mode flag so that fopen opens with O_CLOEXEC atomically. Calling fcntl after fopen would leave a window where another thread could fork in between. "e" is a GNU extension, so a non-glibc target would still need a look. The rewind path reopens through the same fopen and needs the same flag. The caller-facing modes keep their meaning. A test could open each kind of stream and check that FD_CLOEXEC is set on fileno of the FILE.